When a window closes while the registry's server is out of reach, the case locks and exclusive use it could not give back are kept and only handed back when the user next does something. An idle workstation therefore keeps everyone else out, including other users trying to sign on or lock the case, until its idle log-out ends the program.

What was kept should be given back soon after the server answers again, even if the holder does nothing. These background tries must stay silent and must not count as user activity. A release the server refuses should still be reported once.

Today the main connection keeps what it could not release during an outage, such as a case unlock or clearing DBExclusiveUse, as work waiting for the server. That work runs only before the next statement the program issues. In this test file the existing refusal test reaches the server only through the next action, running "mnuFindCase" via MainCommands. If the user walks away, nothing ever issues that statement. The lock on case 9055 and ABC's exclusive use then stay in the database, and another user such as XYZ is refused at sign-on with the exclusive-use message until ABC's idle log-out.

The fix is to try again on a timer owned by the main window, tmrKeptReleases, firing every kKeptReleaseRetryMs. Each strike calls one try of a small KeptReleaseRetry class over the program's connections, which needs a retry entry on the connection, retryWorkWhenBack. The code suggests a shortcut: run a trivial statement through the normal command path so the existing before-statement hook fires. I don't want that. It would count as the user's activity, which would push back the idle log-out. It would also show the connection-lost box every time a try hits a server that is still down. The retry therefore reports an outcome and stays silent while the server is out of reach, leaving the work in place. It must not touch glngActivityCount.

Two situations need deferral. If another window has a transaction open on the main connection, running the kept work would fold it into that transaction, so the retry must wait for the next interval. The same goes while a LongJobGuard is active. The m_trying flag probably guards against a try re-entering itself, for example if a box shown during a try lets the timer fire again.

A release the server refuses once it answers must be reported in exactly one box of its own, naming the remedy (Administration > Unlock Case/Abstract). That must hold whether the next action or the retry finds the server back. Later actions and later tries must say nothing more, and the kept lock count must drop to zero so the refusal is not retried endlessly.

For tests, I'll turn the refusal test into a loop over two roads, the next action and a timer strike. Each road runs three times and expects exactly one message with the same start and end text. Small helpers keep this readable: one creates case 9055, one locks it and keeps the release during an outage, one reads its lock, and one fires the timer's timeout signal.

A new test pins down the idle case. The timer is active with the right interval. A strike while the server is still down says nothing and leaves work waiting. XYZ is refused meanwhile. After the server returns, a strike clears the exclusive use and the lock silently without changing the activity count, and XYZ can then sign on and lock the case. Another test checks that tick returns Deferred inside an open Transaction and under a LongJobGuard, with the lock still held by ABC. The strike after those gives it back, and a further tick reports NothingKept. A last test strikes the retry twice per minute over the idle log-out's kLogoutCheckTicks, with the server coming back at minute ten. The window must still close on schedule with nothing said, the case unlocked and ABC's marks cleared.